When a conversion writes to a destination file that does not exist yet, the file appears under its name at once and fills as the run goes. If the process is killed part-way, a half-written file is left that looks finished. A new destination should appear only when it is complete, and it should keep the permissions a plainly created file would get.

Today ConvertCsvFile handles the in-place case through platform::Replacement, which writes to a separate file and only takes the name at the end. Any other file destination goes straight to out.Create(destination). The cleanup after an error removes the destination, but a SIGKILL gets no cleanup, so the partial file stays. For a destination that does not exist yet, I want the in-place idea without its baggage: no copied owner or mode and no backup. I plan to add CreateNew, which opens an O_TMPFILE in the destination's folder with mode 0666 so the umask applies as it would on a normal open. CommitNew then links it in through /proc/self/fd with linkat. If something appeared at the name in the meantime (EEXIST), it gives the file a temporary name and renames it over the newcomer. On Windows, or where unnamed files are unsupported, CreateNew returns EOPNOTSUPP and I fall back to creating the path directly.

An existing destination is still emptied and written in place, and stdout and paths ending in '/' are untouched. The signal test in the program tests therefore has to pre-create out.csv so it still sees a file being written. On failure, a new destination is discarded rather than removed by name. The test should run with 1 and 2 threads and several writes. It should check that no write ever leaves a partial file at the name, that the final size is right, and that the mode equals 0666 with the umask bits cleared.